A solve of polynomial work can run far too long. Each polynomial product is capped on its own term count, but nothing counts how much work the whole solve has done. Many products that are each allowed can add up to an unbounded run. Polynomial multiplication should count toward an overall limit on the solve. Once that limit is spent, the solve should stop with the usual "too large" outcome.

CPolynomValue::ProductOf rejects a product only when a.size() * b.size() is above EngineLimits::kMaxTermProducts. When that happens it calls PN::ReportLimitExceeded and returns an empty result. The check applies to each call separately. A solve that makes many products just under the cap never trips it. The solve-wide work budget now takes charges from the gcd code, long-number multiplication and division, and step recording, so polynomial products should pay into it too. I charge the term-product count through WorkBudget::Charge. I place it after the existing size test in the same condition, so an oversized product is turned away before anything is charged.

If Charge returns false, the code takes the same path as the size limit: report the limit and return the empty result. Callers therefore need nothing new. A test should build an expression whose individual products stay under kMaxTermProducts but whose total exceeds the budget. It should check that the solve ends quickly with the error record and does not grind on.